When a disc indexing pass cannot read a directory, it still puts the catalogue in place as if it were complete. The cause can be a bad sector, an image cut short, or a drive or folder that vanishes mid-walk. A failed read should be reported and counted apart from real damage, and leave the catalogue unfinished so the next pass remakes it.

Today a directory that fails to read looks the same as one that is corrupt or empty. The ISO reader turns a failed `readSectors` into the same `unreadable` result that damage gives. The host-folder walk returns `std::nullopt` with no notice when `open`, `openat` or a cache lookup fails. The host services return `nullptr` when the volume cannot be opened. As a result `DiscIndexer::buildCatalogue` only checks the engine's `errorCode` and keeps a catalogue that is missing subtrees. Rescanning a damaged disc gives the same answer every time, but rereading after a failed read may not. I want a running count of failed reads on `NoticeLog`, next to the existing notices, exposed through `DosServices`. The indexer compares the count before and after its walk, and the interface stays free of per-search status.

Each read-failure site records a "Read error" notice and bumps the count. The ISO parse damage and the folder walk's missing-name case stay uncounted. A drive that is not ready at its root is still just an empty drive. Tests should cover two things. A truncated image lists the root without an increase, but a search in SUB adds exactly one read error with a "cannot read sector" notice. A looped directory record gives notices but no read error.